Several engine and viewer tests each build the same reference quay design by hand: the improved body, the wall block, the bearing layer, tide and seabed settings and the custom constants. Each one then writes the calculation files and the custom data file in its own way. The copies have already started to drift in small ways, and a fix to the reference design has to be made in every file. The damaged-wall pull-out test should build on one shared reference design and one shared way of writing the calculation files. It should keep only what makes its case different, and its results must not change.

Right now `wall_design` starts from a fresh `DesignData` and calls `ResetDesignData` on it. It then fills in everything a run needs. That includes the improvement ratio, tide levels, cohesion datum, design seismic coefficient, seabed option and level, `body_dim`, the bearing layer, two rectangular blocks placed with a local `rectangle` helper, the block labels and five `cst_value` constants. Its soil layers come from a local `layer` helper that takes an optional clay flag, cohesion and gradient. `undamaged_run` then writes `DUZ_DAT.CST` with `WriteCustomDataFile` and the rest with `WriteCalculationFiles`, and throws if either fails.

The same body, blocks, bearing layer and constants appear almost verbatim in the viewer test, the output-failure test and the chain test. The differences are only in style: some set `unit_weight` element by element and some by brace list, and some helpers are named `layer` while others are named `sand`/`clay`. That duplication is the real problem. Most of `wall_design` is not about a damaged wall at all. It restates a shared reference quay.

I'll move to the shared kit in `tests/engine_kit/calc_files_kit.h`. It gives me `quay_design()` for the common base, `sand` and `clay` for layers, and `write_calc_files` for writing both the custom data file and the calculation files. I could keep a local `layer` and only share the base. But the other tests already use `sand`/`clay`, so one vocabulary is better. What stays in `wall_design` is what is specific to this case: the title "damaged", `seismic_sw = 2`, `improve_type = 1`, the allowable stresses, the seismic safety factors for sliding and pull-out, the apparent and inertia seismic coefficients, the action point counts, the four soil layers and the two check points. I don't rely on the base for `improve_type`. The sand-only test still sets it itself, so it is probably not part of the shared base.

The equivalence needs care. The old clay layer was `layer(-18.0, 17.0, 7.0, 0.0, 1, 20.0, 2.0)`, which sets phi to 0 explicitly. The new call is `clay(-18.0, 17.0, 7.0, 20.0, 2.0)`, which doesn't take a phi. That is equivalent only if `SoilLayerProps` defaults phi to zero, and I still need to check that. I also need to confirm that `quay_design()` sets every field I drop here to the same values: improve ratio 80, tides {2.0, 0.0, 1.0}, cohesion datum -12.0, `design_ep` 0.15, seabed -8.0, the body dimensions, the bearing layer numbers, both blocks with their unit weights and labels, and the five constants including `PullOutPitch` 1.0. Pull-out at a 1 m pitch is what this test is about.

Writing the files changes shape too. `write_calc_files` probably reports problems through gtest assertions rather than a return value. So I check `::testing::Test::HasFatalFailure()` afterwards and keep throwing `std::runtime_error` with the same message. That way the cached staged run still refuses to continue on a half-written folder. A fatal failure from earlier in the same test would also trip this check, and a fatal assertion returns only from the function it is in rather than ending the test, so that can come up.

The include list loses `custom_data_file.h` and `design_files.h` and gains the kit header. The other tests get the same treatment in the same pass. The check for all of it is that nothing observable moves. The calculation files written into the engine folder should match, byte for byte, what they were before. The `before` snapshots and each engine's outputs in `undamaged_run` should stay as they are, so the existing expectations can stay untouched as the guard.